The paths code still names its functions and fields in PascalCase: Resolve, ValidProfileID, Layout::Profile, and members such as Root, Profiles, Dir, DataFile, Backups and SafetyBackups. The rest of the codebase is moving to camelCase for functions and members, and this mix makes call sites read unevenly. The paths API should follow the same convention, and its behaviour should not change.

Today the paths namespace exposes Resolve, which picks the data root from the argument, or from ZERIN_DATA_ROOT when that is empty, then makes it absolute and fills in Root and Profiles. It also exposes Layout::Profile, which builds Dir, DataFile, Backups and SafetyBackups under Profiles, and ValidProfileID, which trims the id and rejects it if it is empty or longer than 64 characters before checking each character. None of that logic is wrong. The only problem is the naming, which no longer matches neighbouring code that is going to camelCase: store.load/save, state::decode, server.layout, activeProfile.profileId, start/shutdown. I keep every body the same and rename only: resolve, validProfileId, profile, plus root, profiles, dir, dataFile, backups and safetyBackups.

The member renames have to happen in the header too, and every caller must move with them. That includes the HTTP handlers that call profile() and read dataFile and safetyBackups, the startup code that calls paths::resolve, and the paths tests. A plain search for the old identifiers should catch them all, though a grep still needs to confirm it. The tests should keep their current cases and only use the new names, which pins down that the root and profile-path values and the id rule are unchanged.